Several test source files, this damage helper among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped, aligned or joined in ways the formatter would not produce. A stray blank line also sits before the closing namespace brace. Running the formatter over the tree therefore yields a noisy diff, and any real edit to these files picks up unrelated whitespace churn. These files should be brought into line with the formatter's output so they pass a format check cleanly. Behaviour must not change in any way.

The file builds damaged archives for robustness tests. It holds a table of part names, a table of cipher combinations, weights for each kind of damage, a little-endian store helper, and the byte-mutation loop in damageOnce. All of it is correct. The problem is that its layout disagrees with what the formatter emits. The for-loop bodies in storeLittleEndian and in the default branch of the switch run past the column limit on a single line. The short case labels hold statement and break on one line. The combinations table has column padding that no longer matches how the formatter aligns braced initializers. An extra blank line also sits before the closing namespace comment.

The cause is plain. These lines are laid out as by hand, not as the formatter would lay them out. The sibling files that change with this one show the same drift in both directions, some lines wrapped too early and others left too long. So the sensible fix is to run the project's formatter configuration over the test sources, not to hand-edit only the worst lines. Hand-tuning would drift again the next time someone runs the tool. Accepting the tool's output keeps future diffs quiet.

Not every result is pretty. The formatter splits kKindWeights into one element per line because the leading comments on the last four entries make it give up on packing. I could restructure that table so it packs well, for example by moving the comments or splitting the array into named constants. That would be a code change, though, and this task is formatting only, so I accept the tall column. The same goes for the switch in damageOnce: each of the first three cases becomes a statement on its own line followed by break, which is what the configuration asks for.

Edge cases are about meaning, not layout. When I wrap a loop body I must keep it a single statement, so that adding a line break does not detach the assignment from the for. When I realign the initializer tables I must keep every field in the same order. That means the name, the password string, then the two cipher numbers for each of the nine combinations, and the ten weights in the same positions so that cut, extend, anywhere and structure still map to the same indices. Removing the blank line before the closing brace has no effect.

The companion test and builder sources need the same treatment in the same pass. That covers the header layout test, the name-entry writer, the EntryOverrides and Item field comments, the mount helper and its MOUNT_OR_SKIP macro, and the loadU16 helper. The tree should then be clean under the format check as a whole. I should check that nothing outside the formatter's scope was touched by accident.

For verification, no new test is needed, since behaviour is unchanged. The existing damage and mount tests should pass exactly as before. Because the damage generator is seeded from an mt19937_64, the same seeds must still produce byte-identical damaged archives and descriptions. A rerun of the format check should report no differences.